The readings CSV prints every value with as many digits as it takes to round-trip a double. The result is cells like 0.30000000000000004, 0.9042057142857143 or 1e-07, which look broken in a spreadsheet and claim more precision than the controller measures. Each column should show the digits the controller actually resolves: volts to 0.1, amperes and kWh to 0.01. A tiny negative reading should show as plain zero, not "-0.00". The export also needs a second, plain local time column next to the RFC 3339 stamp, because many spreadsheets cannot read the offset form.

Today `ReadingsCsv` writes the `Rfc3339` stamp and then passes each present value to `NumberText`. That function calls `std::to_chars` with no format, so it gives the shortest text that reads back to the same double. The old test checked exactly that round trip. It is the reason noise such as 0.1 + 0.2 and values like 1e-7 reach the file verbatim. The table has no idea how precise each column is, so I give `TReadingTable` a per-column decimals list filled through `AddColumn`. `DecimalsOf` falls back to two for columns added without a count. I also add constants for the controller's resolution. Code that builds these tables probably still needs a look so it passes the right count.

For formatting I keep `std::to_chars`, now with `chars_format::fixed` and a precision. It rounds correctly and, unlike printf, does not depend on locale. If the 64-byte buffer is too small it reports an error, and I leave the cell empty rather than write garbage. Fixed rounding turns -1e-9 into "-0.00", so I strip the sign when only zeros and a point follow it. With zero decimals the output has no point at all, and the same check still applies.

The local time column has to agree with the offset stamp to the second. I pull the truncating floor, with its 1e-6 nudge, out of `Rfc3339` into a helper that both use, so a time just short of a second never names the next one. The test should compare the whole output text exactly: the header with the local time column, 219.96 at one decimal becoming 220.0, 12.346 becoming 12.35, 7.6 at zero decimals becoming 8, -1e-9 becoming 0.00, 1e5 becoming 100000.00, 1e-7 becoming 0.00, and empty cells for missing values. It should also confirm that quoting still parses back.